The anamorphosis code checks whether computed node coordinates and arc distances fit in single precision with its own helper. Elsewhere the program checks the same limit through the general per-field check with GenreChamp::Simple. Two rules for one limit can drift apart. The anamorphosis should use that shared check, so a value is accepted or refused there exactly as it would be in any single-precision field.

TientEnSimple guards three spots today. The first places a target node from its source, scaling its offset by vitesseMax_ / p.vitesse. The second is the correction step, which moves a node by dx * e / l and dy * e / l. The third is distancesTiennent, which checks each arc's plane distance and otherwise shows MessageDistanceAnamorphose with MessageOK. In the first two, XAnamorphose and YAnamorphose are cast to float and written only when both values pass; otherwise the node keeps its old position. TientDansChamp(value, GenreChamp::Simple) already serves this purpose elsewhere, for example in dureeDeLongueurTient. Pointing these three sites at it leaves one definition of "fits in a single". I prefer that to keeping TientEnSimple as a thin wrapper, which would keep two names for the same rule.

The edge cases that matter are non-finite values. A zero p.vitesse or v, or a zero l, can produce an infinity or a NaN. Before I switch, I need to confirm that TientDansChamp with Simple rejects infinities and NaN the way the old helper did, and that it treats a value near the float maximum the same way. If it does, behaviour stays the same. The existing anamorphosis tests should pass unchanged. A test worth pinning down is an arc whose plane distance exceeds the single limit: it should still raise the distance message, and out-of-range coordinates should leave the node's anamorphosis position untouched. I still need to search for any remaining callers of TientEnSimple before deciding whether it can go.